The late-bound crypto header keeps its own small owner class for certificate stores, certificate contexts, CryptoAPI providers and hashes, NCrypt objects and BCrypt handles. The project already has a general owner in support/Handles.h, and newer code builds on that one. Two owner designs that drift apart are harder to maintain, and a fix in one does not reach the other. These crypto owners should become instances of the shared owner. The existing type names must stay, so callers build unchanged. Closing must still go through the late-bound functions and must never raise.

Today the header defines an `Owner<H, Close>` template that holds one handle. It treats a value-initialised `H{}` as empty and supports move, `get`, `release`, `reset` and `put`. Its `reset` saves `GetLastError()`, calls `Close`, and restores the error. The seven aliases, `CertStore` through `BCryptHash`, instantiate it with the out-of-line close functions such as `CloseCertStore` and `FreeNCryptObject`. Those functions call through the bound addresses, so nothing is imported statically. The problem is that this is a second, private copy of what support/Handles.h already provides as `UniqueHandle`, which other code now relies on.

`UniqueHandle` is parameterised by a traits type, not by a handle type and a function pointer. So I need a small adapter, `BoundTraits<H, Close>`. It exposes `type`, `invalid()` returning `H{}`, an `is_null` predicate, and a static `close` that forwards to `Close`. The aliases keep their names and handle types and only swap `Owner<...>` for `UniqueHandle<BoundTraits<...>>`. The close functions stay exactly as they are, including the rule that a missing entry point leaves the handle alone.

I considered putting traits for these kinds straight into support/Handles.h. That would pull the statically imported functions into every user of the header, which is what the late-bound design avoids. So the adapter stays here, and the header comment now says that the Handles.h owners for these kinds call the functions directly. That is how the two differ. Writing one hand-made traits struct per kind would just repeat the same four lines seven times. A single template keyed on the close function avoids that.

`is_null` needs care. For all of these handle types the only empty value is `H{}`. No second sentinel like `INVALID_HANDLE_VALUE` applies. So `is_null` returns false and `invalid()` alone decides emptiness. That matters for `HCRYPTPROV` and `HCRYPTHASH`, which are integer `ULONG_PTR` values rather than pointers. A zero handle must count as empty and must never reach `Close`. Before settling this I still need to check how `UniqueHandle` actually uses `is_null` and `invalid()`. I also need to confirm that its accessors match what callers use today: `get`, `release`, `reset`, `put` and the bool conversion.

Whether `UniqueHandle` preserves the last error around a close needs a look as well. The old `Owner` did this explicitly, and callers may read `GetLastError()` after an owner goes out of scope on an error path. If the shared owner does not keep the error, I should restore it either in the shared owner or in the close functions here. Otherwise the diagnostics of failing crypto calls could change. The header also has to include support/Handles.h. It may no longer need `<utility>`, but that stays for the macro machinery unless the rest of the file shows it is unused.

Tests should pin down a few things. A default-constructed or zero-valued owner never calls the close function. A moved-from owner is empty, and only one close happens. `reset` with a new value closes the old handle once. `release` hands back the handle without closing it. A close function whose entry point cannot be resolved neither throws nor corrupts state. If error preservation is part of the contract, one test sets a known last error, destroys a live owner, and checks that the error survives. The existing end-to-end signing and hashing paths should keep passing unchanged, since the alias names do not move.